The benchmark workbook generators and some nearby sources don't match the formatting style used in the rest of the project. In the C generator, pointer declarations bind the asterisk to the name, as in `const char *what`, and the product table is wrapped by hand. Running the project's formatter over these files rewrites them, so formatting noise ends up mixed into unrelated changes and makes review harder. I want these files to come out of the formatter unchanged, with no change in behaviour and no change in the workbooks they produce.

The generator is plain C on top of libxlsxwriter. Every pointer declaration puts the asterisk next to the name: the `kRegions`, `kProducts`, `kTitles` and `kSheetNames` tables, the parameters of `check`, `fix_properties`, `write_small_sheet`, `make_small` and `make_grid`, the local `lxw_workbook *workbook`, `lxw_format *money` and `lxw_worksheet *sheet`, and `char **argv` in `main`. The ten-entry `kProducts` initializer is split over two lines at an arbitrary point, with no column alignment. None of this is wrong as C. It simply isn't what the formatter produces, and that formatter probably expects left-aligned pointers and column-aligned initializers.

Hand-editing toward the style would drift again. Excluding the C sources from formatting would leave two styles in one tree. The better fix is to run the formatter over the affected files and accept what it emits. That keeps the change purely mechanical, and the next formatter run becomes a no-op.

The effect on this file is narrow. Asterisks move onto the type in every declaration listed above. The formatter lays `kProducts` out as two aligned rows of five, padding after "Ink, black" and under "Quill" and "Envelope C5". Its string literals and their order stay exactly as they are, so `next_random` indexes the same products. Comments, the designated initializer for `lxw_workbook_options`, and all control flow stay untouched. I need to check that the realigned table still fits within the line limit the formatter enforces and that no string literal gets split.

The same pass reaches other files. The XLSB generator carries identical `kRegions`/`kProducts` tables, and its `Buffer` helpers (`put`, `put_u8` through `put_text`, `put_varint`, `record`) get the same pointer treatment. In the C++ sample-workbook writer, the formatter rewraps long lines. The `cellName` loop body goes onto its own line, the invoice line items pack two per row, and the `SUM` formula and payment-note calls are rebroken. In a Qt test, the trailing comments after the `QVERIFY(inkBetween(...))` checks get their spacing normalised. I should run the formatter over the whole source tree, not just these files, so that nothing else is left out of step. Then I should confirm that every change is whitespace or line breaking only.

The main risk in a mass reformat is an accidental semantic change, for example a macro or a string that the formatter touches. Here the only literal-heavy spots are the product and region tables and the invoice items, and I can check those by eye. Pointer placement has no meaning to the compiler.

Testing is straightforward because the generators are deterministic. `make_small` seeds from the book index. `make_grid` seeds from rows, columns and variant. `fix_properties` pins the creation date so that docProps/core.xml does not change from run to run. Generating a set of small books and a grid before and after the reformat, then comparing them byte for byte, should show identical output. The same comparison applies to the XLSB generator. The Qt test should pass unchanged. Finally, a second formatter run in check mode should report no changes, which pins down the actual goal.